The `db show` overview and the export and import summaries still print German strings even when the locale is English: "(keine Aktien)", the column headings "von", "bis", "Kurse" and "Verlauf", and sentences like "N Kurse von M Aktien nach … exportiert". They also always say "Kurse" and "Aktien", even for a count of one. The overview has two further problems. It ignores `--from`/`--to`. After the table it also prints every stock's full quote history, which buries the summary. The overview should speak the locale's language and use proper singular and plural forms. It should count and date only the quotes in the requested range, and it should show the quote lines only when stocks are named.

At present, `DbShowHistory` in overview mode builds a `TextTable` with hard-coded German headings. It fills the "von", "bis" and count columns from `s->VonDatum`, `s->BisDatum` and `s->KursCount()`, and it takes the last price from `s->Kurs(s->KursCount())`. It calls `QuotesByDate(*s)` without the range, and only the sparkline uses it. After that it unconditionally runs `PrintHistory` for every stock, so `db show` with no arguments dumps every quote right after the table. `DbExport` and `DbImport` assemble their messages by concatenating German words.

For translation I want `Tr` for fixed text, and a plural-aware helper for counts. That helper is `Counted`, built on `TrN`/`dngettext`, so the word can be "1 quote" or "3 quotes". I wrap whole sentences in `Fill` with `%1`/`%2`/`%3` placeholders, such as "%1 of %2 exported to %3". Concatenating translated fragments instead would fix the word order to English, and a translator could not reorder it. The WKN, ISIN and Name headings are the same in both languages, so they stay untranslated.

For the overview columns, I derive everything from `QuotesByDate(*s, from, to)` and no longer read the stock's stored metadata. The count is `quotes.size()`. First and last come from `quotes.front().datum` and `quotes.back().datum`, and the last price is `quotes.back().kurs`. That way the range options narrow the whole row consistently, and the numbers agree with the sparkline. When the range leaves a stock with no quotes, I have to guard against an empty vector and print empty cells. Otherwise `front()` and `back()` would be undefined. I also put the count before the dates, which reads better as "how many, from when to when". The per-stock `PrintHistory` loop moves under `if (!overview)`. Judging by how `overview` is used in the no-stocks message, it seems to mean "no stock was named", so listing the quotes only for named stocks matches the intent.

Other commands are moving to the same style. `DbDelete` now prints "Deleted: %1 %2 (%3)" with a counted quote word, so the existing test's expected German output has to be updated there. The JSON result objects keep their "Aktien"/"Kurse" keys; only the human text changes.

A test should pin the overview row for a known stock with its count, first date, last date and last price in that column order. It should also check that the overview no longer contains the history output; a marker like the "ISO 8601" note that `PrintHistory` probably emits would work. The delete message should show the singular "1 quote". A locale test probably still needs to cover the German rendering of these strings, depending on the message catalog entries. Those entries for "quotes", "first", "last", "trend" and the new sentences need adding to the German translation file.